The sound cue library, which finds, decodes and caches cue files and falls back to the built-in default cue, is tied to Qt. It takes its folders as Qt strings, loads the default cue from a Qt resource and reports problems through Qt's logging. The library should depend only on the C++ standard library and the POSIX calls it already makes, so the sound service can be built and tested without pulling in Qt. Lookup order, refusal rules, warnings, caching and size bounds should all behave exactly as they do now.

Today `CueLibrary` is built from a `QStringList` of folders. For each cue it joins the folder and the file name with a `QLatin1Char('/')`, runs the result through `QFile::encodeName` to get bytes for `::stat` and `::open`, and reads the file into a `QByteArray`. It keeps cache entries keyed by `QString` paths and remembers already-reported folders-in-the-way in a `QSet<QString>`. The default cue comes from opening the resource `:/sounds/default.wav` with `QFile`, and every complaint goes out through `qWarning`, the refusal ones with `qPrintable`. The file-system work is already plain POSIX. Qt is only used for strings, containers, resource access and logging, which makes it a thin but real dependency.

I replace the folder list with `std::vector<std::filesystem::path>` and build each candidate path from `folder.native()` plus `'/'` plus the cue's file name, which is now a `std::string`. On POSIX, `native()` is already the byte string the kernel wants, so the library no longer encodes anything itself. The encoding step moves to whoever turns user-facing folder names into paths. The test rig does this with `QFile::encodeName`, and the `Player` constructor probably takes the same vector and forwards it. Cache keys, `read`, `load` and the warned set all become `std::string`. The header swaps `QSet` and `QStringList` for standard containers and `qint64`/`quint64` for the fixed-width standard types in `CueLimits` and `Identity`.

The default cue is the awkward part, since Qt's resource system is what currently carries its bytes. Rather than read a file at a path that might not exist at run time, I take the bytes from a function that hands the embedded default file straight to `decodeWav`. This removes the open step, so the "cannot be played" warning now fires only when decoding fails. I route both that message and the refusal message through a small standalone `warn` that takes a `std::string`. The old local helper becomes `warnRefused` so the names don't clash. Because `describe` now returns `std::string`, the refusal message is built by plain concatenation with unchanged wording.

The read loop needs care with signedness. `got` was a `qint64` compared against `QByteArray::size()`. With a `std::vector<unsigned char>` it becomes `std::size_t`, so the positive `ssize_t` from `::read` is cast before adding. The `EINTR` retry, the early stop on a short read, and the final trim (now `resize(got)` instead of `truncate`) keep their meaning. In `keepWithinBounds`, `samples.size()` is now unsigned, so I cast each term to `std::int64_t` before comparing with `keptBytes`. The loop still never drops the newest entry. The not-regular check collapses to using `insert(...).second`, which still warns once per path.

Other pieces have to move with this. `wavfile` must drop `QtEndian` and do its own little-endian reads over `unsigned char`, and `decodeWav` must accept a byte view rather than a `QByteArray`. `Pcm::samples` is probably no longer a `QByteArray` either, so tests that compare samples convert them back to bytes. The Qt frontend keeps its own audio backend and still links Qt, but the service should not.

The tests should pin down several things:
- The default cue decodes to the same samples it did from the resource.
- Folder paths with non-ASCII names still resolve once encoded by the caller.
- A directory standing where a cue file should be is reported only once and falls back to the default.
- Refused files still warn and play the default.
- The cache still decodes each unchanged file once and evicts down to `keptBytes`.